When another program holds a write lock on the shared database file, our writes sit waiting for up to ten seconds, and the whole window freezes meanwhile. A write should wait out a short lock from the other program, but give up well under a second on a long one. It should then fail with "database is locked" so the step can be tried again later, rather than leaving the application unresponsive.

Today the Connection sets a ten-second busy timeout in two places: through the QSQLITE_BUSY_TIMEOUT connect option and again through PRAGMA busy_timeout in configure(). Every write therefore blocks up to ten seconds against a foreign lock, on the thread that drives the UI. I want a single short wait, so I keep one named 700 ms value for the connect option and drop the pragma rather than keep two numbers that can drift apart. 700 ms still covers a brief foreign commit, and a longer lock now surfaces as an AppError saying "database is locked". The polling loop presumably already handles a failing step by trying the same node again on the next tick, but I still need to confirm that in the step code.

The polling test for another program changing the current row should also cover the lock. The foreign connection runs BEGIN IMMEDIATE before its update and commits only after the first step. That step must fail with "database is locked". The next one fails with "Row cannot be loca…" because the row changed. The third succeeds, and then the cycle moves to device 2. That gives node reads 1, 1, 1, 2 and a read_time one tick later. The query test gets renamed. It checks that a long lock fails in under 5000 ms while a 200 ms lock is waited out, with both rows landing in order. The header comment also has to describe the new behaviour.